Several source and test files for the seasonal-wishes presentation have lines that run past the project's column limit and do not match the configured clang-format style. The code should be brought into line with the formatter so it reads consistently and re-running clang-format leaves nothing to tidy. Nothing about behaviour should change.

In this file, soundFolderButton builds each paragraph with a single long push_back call. That call line, plus the nested line and style calls, is too long for the column limit. menuSlide's brace list of shapes also breaks in the wrong place: the first line carries clickArea, productStrip and programButton and runs over the limit. The fix is to let the formatter choose the breaks. For the push_back, the argument moves to its own indented line. In the menu list, programButton moves down to join wishLine and soundFolderButton on the second line.

This is whitespace only. The order of shapes, the font sizes (25, 9 or 13), the Russian check on i > 4 and the colours all stay the same. The other files get the same treatment: aligned style arrays, case bodies split onto their own lines, and long EXPECT_EQ calls wrapped. I'll run the formatter over everything rather than hand-edit, so the result is stable. No new test is needed. The existing slide and button tests passing unchanged is the check that behaviour did not move.